The test helper that writes kelvane.ini only knows the bar folder and the main bar path. So tests cannot set up a vertical bar. We need tests for toggling a sub-bar with /vertical, and for refusing one that is already unfolded in the main bar. Those tests need an ini that also names the vertical bar's file. Existing callers that give only two paths must keep producing the same file.

Today ProgramFolder::WriteSettings takes the bar folder and the main panel path. It writes a [Main] section with pathBar and pathMainPanel, each line ending in CRLF and converted with Utf8. The new tests need a third key, pathVerticalPanel. These are the vertical notification test, the refused-in-the-vertical error case and the settings window's OK test. Every other test calls WriteSettings with two arguments, so I add a third parameter that defaults to an empty string in the header. That keeps those calls compiling and their output byte-for-byte the same.

When the vertical path is empty, I leave the key out entirely rather than writing an empty value. This matches the header comment's promise that the helper writes the file the way a user's editor would. It also keeps two-path fixtures unchanged. The key goes after pathMainPanel and uses the same CRLF endings. A caller can't ask for an explicitly empty pathVerticalPanel line, and that is acceptable for now. The tests that pass a vertical path are what exercise this.